Little-endian byte reading is written out by hand in several places. There are private LE32/LE16/LE64 helpers in the AVI parser, the RIFF and ASF tag readers and media info, a FourCCValue copy in media data, and an inline version in the AVI stream header's Field accessor. They should all use one shared definition, so the copies cannot drift apart and each use site stays short.

In this header, TAVIStream::Field assembles a 32-bit value from header[at] through header[at + 3], low byte first. Only the top byte is cast to uint32_t before it is shifted. That is the same expression as the file-local LE32 helpers in the parser and the info readers, and as FourCCValue in media data. Because the others now include the common byte-order header and call LE32 from it, I want Field to call LE32(header + at) as well, and include that header here. That way there is a single definition of the byte order. I don't want to leave a parallel inline copy behind, and I don't want to add yet another private helper in this struct.

The result should stay the same. Scale, Rate and the other field accessors go through Field at the same offsets, and callers keep the same signature. What still needs a look is whether LE32 in the shared header takes a const uint8_t* and keeps the uint32_t cast on the high byte. If it does, values with the top bit set come out unsigned. A test should read a stream header whose Scale and Rate have 0x80 or more in the highest byte and check the exact uint32_t values.